The generic text utilities, the field reader and the string parsers, depend on the vector and quaternion types. They carry reader methods and parse routines just for Vect3D and Quat. Text reading of vectors and quaternions should belong with those types, so the utility layer no longer includes kinematics headers. Parsing behaviour and fallbacks must stay exactly as they are.

Right now the field reader exposes VectField and QuatField, and the util detail header declares ReadVect and ReadQuat for Kinematics::Vect3D and Kinematics::Quat. That forces the util header to include Quat.h and Vect3D.h. In the Kelvo glove info parser, mount angles come from fields.VectField(MountAngles, ';'), whose documented fallback is (0, 0, 0) when the field is unreadable. The stored form reads its IMU correction with blocks.QuatField(StoredIMU, ';', correction).

The util side is being reduced to a type-agnostic ReadComponents and a FieldReader::Components, plus an ItemReader template that each type specialises. The vector and quaternion readers then live in the kinematics VectorText.h. Here I include that header and call Kinematics::detail::ReadVect and ReadQuat, passing the reader and the field's View. The reader still records any out-of-range failure, so the existing fields.Ok() check and rejected(fields.Error()) path stay in place. I would not keep thin forwarding methods on FieldReader, because that would bring back the dependency. Tests should pin down three things: an empty or short MountAngles field yields zero angles, a too-short IMU correction gives the identity, and an out-of-float-range component rejects the string.